The 16-coefficient block constant in the rescaling code has a generic name, kBlock. It does not say that the block exists only to find runs of zero coefficients and write them out as zeros, and "block" already means other things in a codec. Both the scalar and the wide rescale paths should use one clear name for this constant, and output and speed should stay exactly as they are.

In the AVX path, rescale_units walks the body of the row, which is every unit but the last, in steps of kBlock, which is 16. It prefetches kPrefetch ahead and loads the block as two 8-lane vectors. If the OR of those vectors is zero, it stores zeros to both halves and continues. Otherwise it rescales the block four coefficients at a time with rescale4. The scalar rescale_row in the other file has its own kBlock of 16, and a static_assert there requires that it divide evenly by Run. Neither use says what the constant is for, and a bare kBlock is easy to mix up with other block sizes in the codebase. It could also clash if both definitions ever end up in one scope. I am renaming it to kSkipBlock in both files at the same time, so the two paths read alike.

I am not merging the two into a single shared constant. In the wide file, 16 is tied to the lo/hi pair of 8-lane loads, and each file keeps its own comment saying what the block is for there. The rename changes nothing in behaviour. Any use I miss becomes a compile error rather than a silent difference. The existing rescale tests should still pass unchanged. They should cover all-zero blocks, mixed blocks, and a body whose length is not a multiple of 16, so the tail after the loop still runs.